In the string grid, a paste only works once an editor is already open on a cell. Pressing Ctrl+V on a selected cell, middle-clicking a cell on systems with a primary selection, or dropping dragged text onto a cell does nothing useful. Users expect these to work like a paste typed into the cell's editor. The pasted value should be checked the same way, and a refusal should leave the old value showing with the usual tip. An accepted paste should finish the edit as Enter does. The database grid needs the same behaviour.

Today keyPressEvent calls syncShape and hands every key to keyDown, then feeds the typed text through character by character. A Ctrl+V on a cell with no open editor therefore never reaches the editor's paste path, and its result is not judged the way the editor judges a paste. Only press, double-click and the wheel are handled for the mouse, so a middle click on a cell pastes nothing. The viewport does not accept drops either. I want all three routes to go through the editor, not a separate write into the data. The editor is where a number cell's paste is judged, refused whole with the tip, and kept in a refused run. Writing straight to the cell would skip those rules.

So I am adding a public pasteIntoCell. It opens the editor on the current cell, ends any refused run, and calls the editor's pasteValue. It hides the editor when the paste is taken, but not under goAlwaysShowEditor. It returns false on refusal, leaving the editor open on the old value. A private takesPaste limits this to editable data cells in visible columns, under goEditing, with Simple, Ellipsis or List button styles. A read-only editor takes no paste; if I opened it just for the paste, I close it again unless goAlwaysShowEditor is set.

The middle-button paste goes in mouseReleaseEvent. It moves to the clicked cell first, and pastes only if the move actually lands there. Drags are accepted when the data has text, and dragMoveEvent also checks the cell under the pointer. For tests I want to pin down: a paste taken, a paste refused (editor stays open with the tip), a read-only cell, a cell with no choice made, and a middle click on another cell. TDBGridEx gets the matching methods.